Downloads through the HTTP service write into a temporary file named after the destination plus a running counter. That name is predictable, and whatever already sits there is written through. A failed download, or one whose final rename fails, leaves its partial file behind. Repeated failures litter the folder. The service also hands any URL to the transport, including a document's "file:" or "ftp:" link. Only http and https addresses should be requested. Each download should write into a fresh file of its own beside the destination, and nothing should be left behind when a download fails.

Today `DownloadFile` derives `temporaryPath` from the destination by replacing its extension with the old extension plus "_" and the incremented `downloadCounter_`. In the test, photo.jpg lands at photo.jpg_2, and fonts/title at fonts/title._3. Nothing creates that file first, and nothing checks what is already there: the transport simply opens the path and writes. In `OnReply` the only cleanup is on the success path. There the rename failure is logged and the code becomes `HTTP_FILE_NOT_STORED`. A non-OK reply leaves the temporary file on disk, holding whatever the server sent, for example a 404 page. Neither `SendRequest` nor `DownloadFile` looks at the URL before passing it to the backend.

The URL check goes in first, in both entry points, right after `AcceptsRequests`. I take the text before the first colon, lower-case it, and accept only "http" or "https" followed by "://". Anything else is logged through `UrlForLog` and failed with `FailAtOnce`. I deliberately don't leave this to the transport: whatever a backend could do with "file:" is beside the point, because such a link is no request of ours. Case-insensitivity matters, since "HTTPS://" is still a web address.

For the temporary file I want a name nobody can predict, created exclusively before the transport ever sees it. Probably `TempSiblingName` on the destination's native path gives a random sibling name. `FileSystem::CreateNewFile` with -1 should refuse an existing entry or a link; I still need to confirm that contract there. I try a few times, so a rare clash doesn't fail the download. Parent directories are created first, and a failure there is logged separately. Keeping the counter scheme and deleting a pre-existing file before writing would still leave a window and a guessable name, so I drop the counter approach. `downloadCounter_` probably has no other users now, and I'll check before removing it. The temporary file is made only after a backend is confirmed present, so the no-transport failure leaves nothing on disk. In every early failure the `RequestInfo` now carries only the callback, with an empty destination.

For cleanup, `RequestInfo` gains the URL so a failure can be logged as "HTTPService::DownloadFile: download of … failed (code …)". Whenever the destination is set and the code is not `HTTP_OK`, the temporary file goes through `RemoveDownloadedFileAsync`. The rename-failure branch removes it too, since the caller already sees a failure there. Using the existing async removal keeps file deletion off the main thread, as it already works elsewhere.

Edge cases: a URL with no colon fails the check. One like "http:foo", missing the slashes, also fails, because the comparison starts at the colon. An empty callback still works, because removal doesn't depend on it. The rename path keeps its own message and doesn't double-log the generic failure, since it's the earlier branch of the if/else.

The tests have to change. The download test no longer expects counter names. For each download it should check that the temporary file exists before the reply and sits beside the destination, with a name starting with the destination plus ".tmp-". After a 404 that file must be gone and exactly one error logged with code 404. When everything settles, the folder should hold only the real files. A second test should plant links at the old counter names pointing at an outside file. Many failed downloads must then leave that file untouched and no temporaries behind. The scheme check also deserves a case: a "file:" URL should fail at once without reaching the transport.